Image decoding and the reduced copies of large pictures go through one process-wide image cache. Each page or stage should own its own cache and be able to drop it at any time. Dropping it while a background decode is still queued must not break that decode, and the cache should go away once the decode is done.

Right now `drawImageFitted` keeps its reduced copies in `ImageCache::instance()`, and `loadFromCache` decodes through that same singleton. I want caches owned by whoever paints, so the singleton has to leave both paths. Reductions become an optional `ImageCache*`, and when none is given the reduction is done without keeping it. Loaders get built from a given cache, and there is a plain decode path for painting with no cache at all. A loader made from a cache owned by a `shared_ptr` holds a strong reference through `weak_from_this().lock()`. A cache on the stack gets no reference and simply has to outlive its loader. The ImageCompositions tests then each make their own cache.

The risky case is `decodeAsync`. If its queued task holds only the cache pointer, a page that resets its `shared_ptr` before the task runs leaves the task working on a freed cache. I could make the destructor cancel queued work or wait for it, but that would block page teardown. It is better for the task to keep the cache alive itself. The test should block a one-thread pool with a semaphore so the decode is certainly still queued, then reset the owner and check the weak pointer has not expired. After releasing the gate it should get a 4×4 result, wait for the pool, and check the cache is gone.